The test suite checks the same behaviour in several places. Late replies, closed lines, bad sums, short replies, dropped lines and the Betrieb baud switch are each checked in the device, simulated-line, pseudo-terminal and termios tests alike. This makes the suite slower and means one behaviour change breaks many tests. Each behaviour should be checked in one clear place, and every behaviour should still be covered.

In the simulated-line test file, two cases repeat things the transport and pseudo-terminal tests already check. LateReplyBecomesReadableOnlyAfterTheDelay checks that a reply injected with LateFirstByte stays unreadable until the 250 ms delay has passed and that waitForActivity wakes when it arrives. The pseudo-terminal suite already has LateFirstByteArrivesAfterTheDelay, and that test now reads through a client built on the program's own TermiosLine and its waitForActivity. ClosedLineRefusesToWrite only checks that a closed line reports !isOpen() and that send fails. That is probably covered wherever dropped or closed lines are tested, but I still need to check that.

I keep DiscardingInputKeepsALateReplyThatHasNotArrivedYet and DroppedLineFailsAndClosesUntilRestored. They cover behaviour specific to this line that nothing else checks: discarding input before a late reply arrives, and reopening after a drop. I am pruning rather than merging, because merging would just make the remaining cases longer. The same deduplication is happening in the device-fault, pty-server and termios files. Their header comments now say which suite owns which behaviour. Before I drop anything, I should confirm that the termios and network line tests really still check the bad sum, short reply, late reply and dropped line.